The speed benchmark measures only the hand-written raw ODBC floor, so it cannot show how Qt, SOCI or POCO compare against it. Each of these libraries, over ODBC and over its native backend, should join the subject list whenever the build finds it. The comparison is only fair if the array-insert test runs just for subjects that really send one execution per batch.

Today the subject table in this file holds one entry, the raw ODBC query with array tests enabled. The comment there already says that other modules add their row here. So I want to put each library's rows into that table, inside its own QK_SPEED_HAVE_QT, QK_SPEED_HAVE_SOCI or QK_SPEED_HAVE_POCO guard, and include its header under the same guard. A build without a library then still compiles, and the table lists only what was built. The raw ODBC floor stays first.

The second field sets whether the array test runs. Qt's execBatch runs one execution per row, and so, probably, does the bulk binding of the SOCI and POCO native backends. Counting those as array inserts would flatter or muddle the numbers, so those subjects get false. The SOCI and POCO ODBC subjects get true. I should check that their query classes really bind parameter arrays. The header names and class names have to match the benchmark modules, and the build has to define the guard macros to 0 or 1. A check should build with each library present and missing, and confirm the listed subjects and which of them run the array test.